Tests that advance the server's clock once a connection looks armed can race the server. The deadline may be computed from a clock already moved on, so it lands later than intended. Once a connection shows as waiting for a read, its deadline should already be fixed by the clock as it stood.

Right now `armDeadline` takes the mutex, returns early if the connection is closed, and sets `reading` and `readingSince`. Only after releasing the lock does it read `config_.clock()` to compute `deadlineAt`. So anything that sees the connection as reading through the server's bookkeeping can act before the clock is read. A test that waits for that state and then calls `clock_.advance` can shift the deadline by the amount it advanced. I want the clock read to happen before the connection becomes visible as reading. Then observing it guarantees the deadline was taken from the earlier clock value.

I compute `deadlineAt` first, before taking the lock, and assign the field afterwards. Reading inside the lock would also work, but it calls the configurable clock while holding the server mutex, which I'd rather avoid. On a closed connection the read is wasted, which is harmless. The tests should wait on the census counts of armed deadlines or reading connections rather than on the open count, and then confirm that clock advances up to the deadline close nothing early.